The distance filter that drops GPS jump fixes is only tested against jumps from a car moving steadily. Two cases are untested: a car that has stood still for a minute and then gets a fix 5 km off, and a fix only 100 m off that reports an impossible 600 km/h. Both should be rejected and the road distance kept.

The jump_cases table now covers fixes that land 100 m or 300 m off the road while the car drives steadily, plus high-speed drives and a cold start. None of these checks how the time since the last fix feeds into a fix's allowed reach. If reach scales with elapsed time, a car standing at a light might let a far fix through. In the standing case the time gap to the fix before is only one second, so I probably need to check that the filter judges reach from the previous fix and not from the last time the car moved. I also want a case where the position is plausible but the reported speed of 600 km/h is not. That should show whether the filter treats an impossible reported speed as a reason to reject the fix.

I'm adding table rows rather than new test functions, built from the existing steady and fix_off helpers with the same 0.01 tolerance and count of 2. In the standing case the car drives 30 fixes at 10 m each, sits for 60 fixes, jumps, then drives 80 more fixes at 10 m each. That totals 290 + 800 = 1090. In the 600 km/h case the jump is ignored, so the expected value is 590, the same as the other short-jump rows. If either case fails, the filter itself has to change, and I still need to look at that code.